Every CLI subcommand is described in one central table in the dispatcher, apart from its code, and each one repeats the same warn-each-problem loop. Adding or changing a command means editing several places. Each command should carry its own name, usage, summary and options next to its code, with shared helpers for the repeated work.

Today diversCommand is a free function declared in Cli.h. Its name "divers", usage "[--json]", summary and JsonOption live in the big commands() table in the dispatcher, which pairs each entry with a std::function. Cli.h also carries a long list of per-command function, option and details declarations. Inside, the command loops over the FileProblems from divers::LoadDiverList and calls ctx.warn with "%1: %2" for each. profileCommand has the same loop. I want a Command base in its own header that holds name, usage, summary, options and optional details, with a virtual run. Each command becomes a class that passes its own metadata to the base constructor. commands() then returns references to these objects. Other shapes are possible, such as keeping the table and moving only the strings, but that still splits a command across two files.

For divers this means a DiversCommand header, a constructor that passes jsonOption(), and run as a const override. The warning loop becomes warnAll, and the helper must keep the exact "file: what" format. It stays a plain warning that lets the listing continue. Argument checking and JSON output stay as they are. The Cli.cpp includes and the dispatcher also need updating, and so does every other command, following the same pattern. Tests should check that "divers --help" and the general help keep the same usage and summary text, that extra arguments still fail, and that the warnings for a broken divers.dvl read exactly as before.